The frame assembler decides that a partial frame has broken off by comparing the times at which the program hands it bytes. Those are the times our reading code happened to run, not the times bytes arrived on the line. A slow or briefly blocked reader can tear up a good answer, and bytes read in one batch can hide a real pause on the line. A partial frame should be dropped with a gap fault only when the serial line itself has stayed quiet for the gap limit. How long the program takes to hand the bytes over should not matter.

Right now `MopFrameAssembler::Receive` takes the bytes along with a millisecond stamp. If a frame is under way (`state_ != 0`) and the unsigned difference from `lastTick_` is above `gapLimitMs_`, it records `Fault::Gap`, goes back to hunting and clears `pending_` and `frame_`, then appends the new bytes. `ModBus::RxChar` supplies that stamp from `NowMs()` while it holds its lock, just before it calls `port_.ReadString()`. The measured interval is therefore the time between two runs of our callback. If the thread is held up, a gap appears that never happened on the wire. If bytes pile up and arrive in one read, a real pause between them cannot be seen at all.

The timing has to come from the place that sees the line. The port can report once no byte has arrived for a given number of milliseconds. The assembler should then stop dealing in time and simply be told that the line went quiet. I will remove the stamp from `Receive`, along with the gap limit and `lastTick_`, and add a call that reports a quiet line. The limit moves to the port's quiet callback, which `ModBus::SetGapLimit` registers. `ModBus` also gets the bytes handed to it instead of reading them itself. Tuning the old timestamp check would not help, because any stamp taken in our code measures the wrong thing.

The hard case is a quiet report that comes while a complete frame waits to be taken. The waiting frame must survive it. Bytes that came in behind that frame are still only queued, because `Walk` is not run while `complete_` is set. The assembler cannot know yet whether they make up a whole second frame. So I keep a `quiet_` flag. `Receive` clears it, since fresh bytes mean the earlier silence no longer applies to what follows. A quiet report sets it and breaks off a frame under way only when nothing is complete and `state_` is not 0. `TakeFrame` walks the queued bytes and then applies the same check. If those bytes left a partial frame, it is dropped with `Fault::Gap`. If they formed a whole frame, that frame stays complete. `Reset` has to clear the flag as well. A quiet report while hunting does nothing, so silence between frames raises no fault.

The wrap-around of the tick counter stops being an issue because there are no ticks any more. `ModBus` needs its own handler that feeds the quiet report to the assembler under the lock. That handler then wakes waiters using the same condition as `RxChar`, so I will pull that condition into one helper. `ModBus`'s destructor has to unregister the quiet callback. The port interface will probably need the quiet callback and a byte-carrying receive callback; I still need to check that every port implementation, including the memory port used in tests, provides them.

Every existing test loses its stamp argument, and the constructor helper no longer takes a limit. Where a test relied on a long stamp difference to cause a gap, it now reports a quiet line at that point. The wrap test is deleted. The test with the pause of exactly the limit becomes a statement that pieces handed over with no quiet report in between make one frame, however long the handover took.

The tests need to pin down a few behaviours. A quiet line during a partial frame faults at once and empties the pending bytes, and the rest of that frame yields nothing. Quiet reports between frames, or while a frame waits to be taken, cause no fault. Bytes queued behind a partial frame are dropped by the quiet report. Finally, there is the new case: a frame that is one byte short, queued behind a waiting frame, is broken off when that waiting frame is taken, and its late byte does not complete it. The same frame queued whole survives.